The startup tests carry more than they need. The registry-reading helpers take two statements each just to read a value. The cancelled-chooser test also asserts the machine-wide version string, which has nothing to do with cancelling the chooser or with AutoStart. I want these tests leaner and focused on their own subject, while still covering the same startup behaviour.

Today ReadInt seeds nValue with -99, calls GetInt on a temporary CRegKey, then returns nValue. ReadString does the same with an empty QString. I can fold each into a single return that uses the comma operator. The built-in comma evaluates the call first, so the value is read after it has been filled. That only holds if GetInt and GetString return a type without an overloaded comma, which is probably a plain bool, but I should confirm it. The -99 sentinel and the empty default stay, so a missing value still shows up clearly in a failed expectation.

In CancelledChoiceStillStoresAndAutoStartOffStartsNoGame, the check that HKEY_LOCAL_MACHINE's "version" reads "1.0.00" tests something else. It probably also has to be edited with every release, so I drop it. The test should still pin down that a cancelled chooser stores AutoStart as 1, and that with AutoStart off and a LastPlayer set, only the chooser and the main window start. After this, ReadString may have no other callers. I need to check that so an unused helper doesn't raise a warning.